When the pre-processor's Lock is down, resetting the auto-mesh asks twice whether to release it. The initialisation's update asks once, the person refuses, and then Reset runs another Update that asks again. After the person keeps it locked, the question should come only once.

Today AutoMesh::Reset calls InitAutoMesh and, when that succeeds, calls driver_.Update(). In the program driver, Update gets the PreprocessorWindow registered as "PreprocForm" and calls export1Click. That is the pre-processor's "<Update>", and it first asks to release a locked Lock. The initialisation's update has probably already asked that question. If the person said no, the second Update asks it again. The driver interface cannot tell whether the pre-processor is still locked, so Reset cannot hold back the repeat.

I will add a PreprocessorLocked query to the driver interface. Its default returns false, so other drivers keep their behaviour. The program driver overrides it. It looks up the same "PreprocForm" window and checks that Lock exists and is checked, which needs QPushButton. Reset then skips Update when the pre-processor is still locked. A null window or a null Lock counts as unlocked. The fake driver in the tests needs a Locked flag and a count of lock questions. The test should check that a Reset with the pre-processor kept locked leads to exactly one question.